Start-up builds every browse, detail, add and find window up front, before the user asks for any of them, and that slows launch. Each window should be built only when it is first needed, with the same owner and creation behaviour it has today.

In this test-style main, the code walks QApplication::topLevelWidgets() for each of the four browse names (form_chuzufang and the three others) and counts any match. It calls showWindow() when the match casts to FormWindow, and plain show() when it does not. Once windows are no longer made at start-up, that scan finds nothing, and browse stays 0. The windows will be made on first use. FormWindow::find is meant to make a window that is not there yet, through a maker the start-up registers, so the check should go through find(name) and not through the widget list. This matches how a menu command would open the window.

The old branch for a non-FormWindow top-level is no longer needed, because find returns FormWindow*. A null result still skips the name. The test should pin down that all four windows are created and shown on demand, and that their active timers are still counted.